The spin edit source does not follow the project's current layout: some short member functions sit on a single line, and one condition in the key handler runs past the column limit the rest of the code is being brought to. It should be reformatted to that style, with no change in behaviour, so the code reads consistently.

In TSpinEdit, SetValue and Step each have their whole body on the same line as the signature. The isControl condition in keyPressEvent also overruns the width that the neighbouring code is being wrapped to. Other files in this round, such as the main form, are getting the same treatment: one-line bodies like FitToText are opened up into braces on their own lines, and long for-loops and lambda signatures are broken. So the cause is style alone. No logic is wrong.

I am keeping this to layout. SetValue still clamps and writes the number into the text, and Step still adds the delta in 64-bit before clamping. For isControl, I break the line between operands and leave their order alone, so the short-circuit order is unchanged: the empty check still guards the two front() calls. The condition stays a single expression rather than being split into helper variables, because the goal is formatting only. No test needs to change. It is enough that the build and the existing spin edit tests, including the new test-cycle suite that drives sePeriod through SetValue, behave exactly as before.